Thumbnails in the browser keep whatever colour numbers their source files carry, so a photo tagged with a non-sRGB profile shows with wrong colours in the thumbnail strip on every monitor. Printing has the same fault: the page gets the screen's numbers instead of sRGB. Thumbnails should be stored in sRGB so a cached one looks right anywhere. The print page should get sRGB numbers too. Caches already on users' disks hold the old, wrong thumbnails. Those must be thrown away once and rebuilt as folders are visited again, without losing the user's cache settings such as thumbnail size and quality.

Today decodeThumbnail loads the picture shrunk, turns it upright and strips the metadata, but never converts its colours. Whatever numbers the file had end up in the cached PNG. Fixing decoding with a conversion to sRGB before the metadata is dropped solves new thumbnails, but the cache folder still holds old ones. KvImageCache::Load would reuse them indefinitely, because nothing in dirnums.dat or the per-folder lists says how a thumbnail was made. I could put a version field in the dirnums.dat header. But ReadHeader already has careful default-taking for damaged headers, and those tests pin down exact field handling. A separate marker file, srgb.dat, is simpler. When it is absent, the cache predates the change.

So in Load, after ReadHeader has taken the settings, I check for the marker. If it is missing, I delete the cache files, clear FolderNumbers and FolderSizes, reset NextFolderNumber and TotalBytes to zero, and Save. WriteLists writes the marker atomically whenever it is missing, so it appears on that first save and every later Load leaves the cache alone. ThumbWidth and ThumbQuality come from the header, so they survive. The existing damaged-header tests build caches without the marker, so they now need one written, or the reset would mask what they check. Separately, the print path should pass the viewer's picture through platform::forSrgb before it goes to the print dialog.

The new test should build an old cache with a folder, its sizes and a stored thumbnail. It checks that the settings are kept, the totals and folder numbers are zeroed, the old subfolder is gone and the marker exists. Then, after a fresh visit, a reopened cache must still hold the new folder and its thumbnail, proving the reset happens only once.